Some function signatures and constructors are wrapped inconsistently. Parameter lists break earlier than the project's line width requires, and continuation lines do not always line up with the opening parenthesis. The code should match the project's formatting style so that diffs stay clean and formatter runs produce no churn.

TakeLinks breaks its parameter list after MainFrame& frame and pushes IQuestions& questions onto the continuation line, although that parameter fits on the first line. The MainFrame constructor in another file has the same early break, and its continuation is indented past the opening parenthesis. The EdtTaskDlg constructor puts its short initializer list on a separate line even though the whole signature fits on one. These are layout problems only, probably left over from an older column limit or from hand edits.

I will reflow each signature to fill the line before wrapping, and align continuation lines with the first parameter. Parameter names, types, order and the openDialog callback type stay the same, so behaviour does not change. Other files may have similar drift, and running the project's formatter over them is the safer way to catch it than editing by hand. No new test is needed. The check is that the build still compiles and that a formatter pass leaves these lines unchanged.